The current-process setting is global. When the Settings app's code enters its process scope on one thread, SpringBoard's work on other threads suddenly sees the Settings process. Checks like whether an image is loaded then answer for the wrong process. Entering a process scope should affect only the thread that entered it, and other threads should keep seeing their own process.

Right now objc_currentProcess reads a single std::atomic pointer, gCurrentProcess. ObjcProcessScope swaps the new process into that pointer with exchange and puts the previous one back in its destructor. So the setting is process-wide. Any thread calling objc_imageIsLoaded while the Settings app has a scope open sees Settings' loaded images, not SpringBoard's. It also means two overlapping scopes on different threads can restore in the wrong order and leave a stale pointer behind. The atomic only stops torn reads; it does not keep the threads apart. I'll make it a thread_local pointer, next to the existing thread_local tDefiningImage. The constructor saves the old value and sets the new one, and the destructor restores it. Nesting on one thread still works like a stack. No atomics are needed, so the include of atomic can go.

One edge case: a thread that never opened a scope now sees nullptr. Before, it saw whatever another thread had set. objc_imageIsLoaded already reads the process into a pointer, but I should check how it handles null. The header comment on ObjcProcessScope should say "on this thread". A test should open a scope on one thread and check that another thread still sees its own process, or null. It should also check that nested scopes restore the outer one.